Sound from the emulated AY chip always plays in mono: both GBA speakers get the same mix. Users want an "AY Stereo" option, with ABC and ACB layouts that put channels on left, right or both, as on the real machines. The beeper stays on both sides, and Mono remains available.

Right now the hardware layer only drives DMA 1 into FIFO A. It has stopSoundDma and restartSoundDma, and the frame-tick interrupt restarts that DMA at the buffer just written. There is nothing for FIFO B, and nothing lets sound code read or set SOUNDCNT_H, so stereo needs a second path. I am adding DMA 2 helpers that mirror the FIFO A pair. They set the source, point the destination at FIFO_B (a new register constant), and use the same DMA_SOUND_FIFO control. Unlike the FIFO A restart, this one writes the destination every time, which costs little. I also add soundMixingDirect and setSoundMixingDirect as plain accessors, because the register reads back.

The sound module then compares the current mixing word with the one it wants at each frame end. When it switches to stereo, it zeroes the right-side buffers. It then restarts both DMAs together with interrupts off, and resets both FIFOs so the two sides start in step. In mono it stops DMA 2. Tests should check the per-channel routing for ABC, ACB and Mono. They should also check that a stereo frame leaves the chip's phases the same as a mono frame does.